Saving a large workbook of plain values is slower than it should be. Every sheet's cells are scanned several times for fonts, fills, hyperlinks and date/time values, even when a sheet has none of them. Sheets without such cells should skip those scans, and the output must not change.

Right now collect_styles walks every cell of every sheet twice. The first pass looks for a cell's own font or fill, and the second calls kind_of on each value to find Date, DateTime, Time and Duration kinds for kind_fmt. sheet_hyperlinks makes one more full walk to call hyperlink() on each cell. On big sheets of plain numbers and text, all three walks find nothing. SheetCellOrder is already built per sheet, so I want it to record while it is being built whether any cell carries extras (font, fill, hyperlink) and whether any value is temporal. Each loop can then skip the sheet as a whole. Merging the walks into one would touch more code and still cost a pass over every cell, so the flags are the cheaper fix.

The main risk is a flag set too narrowly. If has_extras misses fills or hyperlinks, or has_temporal misses Duration, those cells quietly lose their formatting. Where the flags are computed still needs a careful look to confirm it uses the same tests as these loops. Tests should include a sheet with only a fill, one with only a hyperlink, and one with only a Duration, and check that the written styles and relationships are unchanged from before. A sheet of plain values should produce output identical to today's.